Classroom projects can be locked so students cannot see each sheep's true breeding values. The evaluate, trends and replicate commands still print figures drawn from those true values: the realised accuracy summary, the true-value trend columns and the replicate summary's true index. A locked project's true values should stay hidden unless the teacher runs the command with --teacher and gives the password. A wrong password should make the command fail. While making these outputs, the CSV headings should also state their units (pounds, lambs, dollars, percent), so exported files read unambiguously.

Right now `evaluationSummary` builds one block of text. It holds the sheep count, records used, solver iterations and timings, and then always the realised accuracy table. That table correlates each EBV with the sheep's true breeding value, for the last year's lambs and for all sheep. `evaluateCommand` prints that summary without asking anything. `trendsCommand` passes the evaluation and history straight to `trendsLongCsv`. Nothing in this file knows that a project can be locked for a class, so a student running `evaluate` on a locked project gets exactly the figures the lock is meant to withhold.

I'll split the summary. The realised accuracy part goes into its own `writeRealisedAccuracy`, and `evaluationSummary` takes a `trueValues` flag so it only appends that part when asked. The rest of the summary contains nothing derived from true values, so it stays for everyone. I considered filtering the printed text afterwards or refusing the whole command on a locked project. Both are worse. The first is fragile. The second takes away a legitimate student tool, since EBVs, accuracies and percentiles are what students are supposed to work with.

The access decision comes from the shared classroom code through `trueValueAccess`. It is given the project database, whether `--teacher` was given, and the error stream for any prompt or message. It gives back one of three outcomes: Shown, Hidden or Refused. I call it at the very top of both `evaluateCommand` and `trendsCommand`, before any evaluation runs. A refused password then fails with `kFailed` straight away instead of after a possibly long solve, and any prompt appears before the output. Hidden is not an error: the command succeeds and just leaves the true-value figures out. An unlocked project should probably come back as Shown without any prompt, which I still need to confirm in the classroom code. The `--teacher` switch is read in `readRequest` next to `--on-farm`, so it can be carried in `EvaluationRequest`.

`trendsLongCsv` needs a matching `trueValues` parameter so it can drop its true-value columns; that lives in the trends code and has to change with it. The replicate command needs the same treatment. It checks once against the project before the seeded runs start, and `replicateSummaryCsv` gains a flag that withholds the true index. `evaluateForCommand` moves out of the anonymous namespace so the classroom commands can reuse it. That means its declaration has to live in a header the other files include, and I should check where it belongs.

The heading renames are a separate concern that rides along. `EBV` becomes `EBV_lb`, `LitterSizeEBV` becomes `LitterSizeEBV_lambs` and `Index` becomes `Index_dollars`. In the replicate measures, `true_index`, `estimated_index`, `mean_inbreeding` and `net_farm_income` gain `_dollars` or `_percent` suffixes. Anything that parses these columns by name needs updating, including tests, documentation and help text that mention them. The accuracy and percentile headings keep their names.

Tests should cover each case. A locked project without `--teacher` should print the summary without the "Realised accuracy" section and exit successfully. With the right password it should include that section. A refused password should return failure and write no CSV. An unlocked project should behave as before. The trends CSV and the replicate summary should each omit their true-value columns when access is Hidden. The new unit-suffixed headings should also appear exactly as spelled.